The parameterized column-layout tests for the line editor are hard to read when they fail. Each option combination is reported only by its position in the list, such as ".../5", and the parameter itself is printed as an unreadable dump of the struct's bytes. Without opening the source, nobody can tell which mix of speaker, expression and sound columns broke. I want each case to carry a short, stable, readable name in the test list and in failure output. I also want the touched test and header files brought back in line with the project's formatting style.

Right now `ColumnCase` holds only the three option flags and the expected header list. `INSTANTIATE_TEST_SUITE_P` for `AllOptions, LineEditorColumns` gets no name generator, so googletest numbers the six instances 0 through 5. There is also no `PrintTo` for the struct. When `FollowTheDocumentOptionsWithoutGaps` fails, the parameter probably comes out as a raw byte dump. The test is correct; the problem is only that failures can't be traced back to a case.

I'll add a `const char* name` as the first member and write a label such as "All", "None", "NoSpeaker", "NoExpression", "NoSound" or "SoundOnly" into each case. A lambda taking `TestParamInfo<ColumnCase>` returns `std::string(info.param.name)` as the instance name. Next to the struct I'll define a free `PrintTo(const ColumnCase&, std::ostream*)` that writes the same name. Because it sits in the struct's namespace, googletest finds it through argument-dependent lookup and uses it in failure messages. I considered building the name from the flags, something like "S1E0N1". That needs no new field, but it is harder to read than a word, and the headers can't serve as names because they are Korean text. An explicit field keeps the label next to the data it describes.

Googletest has rules for these names. They must be non-empty and may contain only ASCII letters, digits and underscores. They must also be unique within the instantiation, or registration fails. The six labels I picked meet all of these rules. Anyone adding a case later has to give it a distinct name that follows them. Putting the name first changes the layout of every brace initializer, so all six cases need it. That is all of the cases in the suite, so nothing is left with a shifted field order.

Along the way I'll run the formatter over the nearby code. The class declaration moves onto one line. The long `AddTestPlot` call in `UnlistedSpeakerKeepsThePreviousExpressionsAndIsRemembered` gets rewrapped. In the other files, a lambda passed to `OnNextDialog`, the alignment in `SevenLines`, and the trailing comments on `kNameMaxBytes`, `changed` and `multiLine` in the dialog header also change. None of that changes behaviour. No new test is needed: the existing parameterized test still checks the headers, and listing the tests should now show the six names instead of indices.